The project tree's compile node has no children today, so there is no place to reach simulation or download from the tree. After a compile with no errors, "simulation" and "download" nodes should appear under the compile node, and they should go away when they no longer apply. Users need a direct way to run or download a project that compiled cleanly.

Right now the node kinds stop at Compiler. The compile node is a bare item that stands for no object, and the tree has nothing it could hang simulation or download nodes on. I am adding Simulation and Download kinds, and a CompilerObject pointer that the main window sets to its compile manager. Build then stores that object on the compile node, and ClearNodes clears the TreeNode back-pointers of the compile manager, its simulation and its download. AddRunNodes puts the two nodes under Compiler at positions 0 and 1. It first checks NodeOf and keeps any node that already exists, so calling it after each successful compile does not make duplicates. AddRunNodes returns early when the compile node or the compile object is missing, and RemoveRunNodes when the compile object is missing.

RemoveRunNodes needs care on one point: deleting a node that is currently selected. If I let the selection move normally, the page for the compile node would open, and opening that page compiles, in the middle of the removal. So I move the selection to Compiler while signals are blocked and leave it to the caller to show the page. The simulation icon also depends on the OffLine setting. Tests should check that repeated adds do not duplicate the nodes, that removing the selected node leaves Compiler selected with no signal sent, and that ClearNodes resets all the back-pointers.